The plot engine cannot size its per-case arrays, work out which plot (none, triangular or tetrahedral) the apex variables call for, or compute the coordinates for that plot without the graphs widget. That logic sits only in the widget, so anything else driving the engine must copy it. The engine should do this itself, with unchanged behaviour.

Today TVX_Graphs::AllocRows resizes FTetCoords, FTetPoints, FDepths, FDepthOrder, FTriPoints, FCaseTagged and FProjectionFailed to n, and FHitList to 3·n, inside a try that catches std::bad_alloc. UpdatePlotState counts the set FApexValues. Fewer than three gives state 0. Exactly three gives 1, unless FApexValues[3] is one of them, then 0. Four or more gives 2. For states 1 and 2 it computes triangle coordinates, or tetrahedral then triangle coordinates and sets FReproject. None of this needs the widget, so I am moving it into TPlotEngine as three members. TVX_Graphs probably inherits from TPlotEngine, which lets it call them directly.

Row sizing must still throw bad_alloc so AllocRows can keep its catch and call NotEnoughMemory. It should clamp a negative count to zero as before. The old else branch ran the tetrahedral path for any state other than 1. It was only reached for states 1 and 2, so testing for 2 explicitly changes nothing in the widget, and calling it in state 0 does nothing. Tests should cover the plot state for every apex combination, including three apexes with D set, and the array sizes, especially the hit list at three times the row count.